Reply handlers for POSTs through the shared HTTP client can run in a different order from the one in which the replies arrived, because a reply that finishes later can be parsed sooner. Callers that send several requests in a row can then see outcomes out of order. Every reply, even a tiny one, also waits on two thread hand-offs before its handler runs, which slows round trips most when the processor is busy. Handlers should run in arrival order, and small replies should reach their handlers with as little delay as possible.

Today `startPost` hands every finished reply to `m_parsing`, a pool of two threads. A worker turns the `HttpReply` into a `JsonReply` and queues the handler call back onto the main thread. With two workers, a large reply and a small one that arrives just after it are parsed in parallel. The small one is done first, so its handler runs first. Even when order does not matter, a few-byte body still travels to a pool thread and back. That costs more than parsing it in place, and more still under load.

I'll move the parse-and-deliver logic into a `deliverJson` helper and set the pool to a single thread, so jobs on it finish in the order they were queued. A reply with a body of at most 64 KiB (`InlineParseBytes`) is parsed right where it arrives, on the main thread, and its handler call is queued. That only happens when `m_parsingInFlight` is zero. The counter is raised when a job goes to the pool and lowered in the main-thread delivery lambda, so a value of zero means every earlier pool reply has already reached its handler. A small reply that arrives while a large one is still on the pool goes to the pool behind it and waits its turn. I keep the inline delivery queued rather than calling the handler directly, so handlers always run from the event loop and never inside the network `finished` callback.

I considered keeping two threads and putting the results back in order with sequence numbers. That needs a reordering buffer, and it still pays the hand-off cost on small replies. The counter plus one thread is simpler. The counter is touched only on the main thread, and the pool lambda holds a `QPointer<HttpClient>` so that a client destroyed in the meantime is not dereferenced. The existing rule that a handler whose context died is skipped moves unchanged into the shared `deliver` lambda.

The class comment, which currently says that replies are parsed on the client's own pool, needs to describe arrival order and the small/large split. The member comments need the same update. A test should send a mix of large and small requests and record the order of `QNetworkAccessManager::finished`. It should then check that the handlers ran in exactly that order, and that the large bodies parsed as arrays.